Once I switch the program to another language, the language dialog gives me no way back to the built-in English texts. It only lists the language files found in the program folder, so English reappears only when no files are left at all. I want the dialog always to offer the built-in English as an entry, named in the current language, selected when nothing (or a missing file) is stored. Choosing it should restore the English texts and make the next start use them too. A language file lacking that name should still show a visible English entry.

Today `FillList` fills the list straight from `ListLanguages(context.programFolder)`, which only knows files on disk. It then selects the first entry whose shown name starts with the stem of the stored setting, defaulting to index 0. `ApplyLanguageChoice` treats an empty choice, which can only happen when the list is empty, as "fall back to English": it calls `LoadLanguageFile` with the empty name but leaves the stored setting alone. So the built-in texts are only reachable by accident, and even then the next start would probably look for the old file again.

I want one function that builds the list the dialog shows, so filling and applying agree on what each entry means. `DialogLanguages(table, programFolder)` takes the file list and puts a built-in entry first, with an empty `fileName` as its marker. Its shown name is the current table's text in `kBuiltinLanguageSlot`, so under German it reads "Englisch". If a language file leaves that slot empty, I take the text from `BuiltinTexts()` instead; otherwise the way back would be a blank, unclickable-looking item. If a file already shows under exactly that name, I don't add the built-in entry, so the list never holds two identical items and the file keeps its meaning.

In `ApplyLanguageChoice` I have to recognise the built-in entry by looking the chosen text up in that same list, built while the table still holds the old language's texts. That is why "Englisch" maps back to the built-in entry. Guessing from the name "English" would fail under another language. The existing early return for a choice equal to the stored stem stays. If the built-in entry is chosen while nothing is stored, the English texts are already in force and I return false so the window isn't rebuilt for nothing. Otherwise I load the empty name as before, which also restores the line breaks and the model name in the title, and I write an empty language into the shared setting under `settings::section::kActive`. That way the choice survives a restart. The empty-choice path now clears the setting too.

Selection in `FillList` needs care. With an empty stored name the stem is empty and a starts-with test would likely match anything. I skip the loop when the stem is empty so index 0, the built-in entry, is chosen. A stored file that matches nothing also falls through to index 0, which is now English. That is honest, because a missing file leaves the program in English. `FillList` needs the table passed in, so the `Init` handler changes to pass it.

Elsewhere, the main window's `OnLanguage` rebuilds when the dialog returns true. The new false return for "already English" means no rebuild there. Whatever state that caller keeps across a rebuild should still be checked against both outcomes.

Tests should pin down several things. "English" appears first in the list, ahead of the files. It is selected both for an unknown stored file and for an empty one. After switching to a German file that names the slot "Englisch", the list shows "Englisch". Choosing it restores "OK" and "Language Selection" and empties the stored setting. Picking "English" again returns false. A file with the slot cleared still lists "English" and can switch back. The no-files case now lists only "English" and clears the setting.